The purchase store-in entry window builds and wires its goods-line area by hand: the staff "..." buttons, the row of line buttons with the red hint, the bottom button bar, the grid's picker, edit and back requests, the chosen-line and modified-line messages, totals, line deletion and the barcode field's keys. The purchase-return, sales-billing and purchase-order windows repeat almost the same code, so a fix to one drifts from the others. I want these windows to share one implementation, with the store-in window looking and behaving exactly as it does now.

Today the TfrmPuStore constructor declares a local StaffButton struct and loops over seven entries. For each entry it makes a tool button, records it per combo, and connects the button to staffButtonClick with its mode. It then builds the line-button row, including the hint label named "Label22", and the bottom row: printBox, a stretch, then print, save and clear. The main layout stacks the title, the header, the line buttons, the grid with stretch 1, amounts, the issue row and the bottom row. The grid signals go to SpeedButton6Click, memoEdit focus and SpeedButton7Click. WM_FIT_CHOSEN calls takeLine and focuses the grid, and WM_FIT_MDF recomputes the totals. The purchase-return, billing and purchase-order windows carry near-copies of the same structure, so the real problem is duplication.

The deletion path is the part most worth keeping intact. SpeedButton8Click returns if the row is below 1 or if price or qty is empty. Otherwise it asks for confirmation and subtracts the line amount from payableEdit and paidEdit. It then sets onAccountEdit to "0", subtracts qty and auxQty from their labels, blanks the line and refocuses the grid. recomputeTotals swallows ConversionError and leaves the fields alone when nothing is counted. If lines are counted, it writes the amount into both payable and paid, zeroes on-account, and sets the quantity labels.

The code already has free helpers such as takeChosenLine and takeEnteredCode, so another option is to add a few more free functions. The wiring, though, spans signal connections, message handlers and slot bodies that all need the same line store, view and callbacks. I would rather give the shared entry base a layout call and a goods-line setup call that each take a small option struct with designated initializers. The per-window differences then read as data. Here they are caller 3 and editor mode 2 (taken from the current openEntryGoodsPicker and openLineEditor calls), a recompute callback, a line-deleted callback that takes the figures off payable and paid and zeroes on-account, and memoEdit as the back field. Staff buttons become a helper that returns the combo-to-button hash, and the barcode keys become one codeEntry call. The add, edit and delete slots shrink to calls into the shared behaviour.

Some things must survive the move. The hint keeps its object name, and it stays optional because the purchase-return window sets none. The title is optional because TfrmPuch has none. The order of buttons and boxes is taken as given for each window. WM_FIT_CHOSEN and WM_FIT_MDF must now come only from the shared setup, so I drop them from this window's handleMessages to avoid double handling. The shared picker needs checking that it still passes caller 3, the second argument 1 and kPurchasePrice as the current call does. The shared totals must still zero on-account, which is why I pass a flag to showTotals; what that flag controls still needs a look. codeEntered should now go through the shared taking of the picked line.

Beyond this window, the header loses the takeLine and openEditor declarations, and the three sibling windows move to the same calls. Anything that finds widgets by object name should still find them.

A test should pin down several behaviours. The widget order in the main layout must match, and "Label22" must still be found. Deleting a priced line after confirmation must subtract its amount from both payable and paid and leave on-account at "0". Deleting a row without price or qty must do nothing. In the barcode field, Enter must take a code, Down or Right must move to payable, and back must go to the grid. Back from the grid must land on memoEdit, and a chosen line must end with the grid focused and the totals updated.